The accessibility test for the main window fails on newer AT-SPI releases even though the window itself is unchanged. The test checks each control's role by comparing role names such as "push button", and those names differ between AT-SPI versions. From the 2.5x releases on, for example, a push button is reported as "button". The test should check the same roles (frame, check box, spin button, radio button, text, push button, label) in a way that passes on both older and newer AT-SPI. When it fails, it should still say which role a control actually has.

Today the test gets every role through screen_reader::RoleOf, which gives back a name string. It compares that string with literals: "frame" for the window, "check box", "spin button", "radio button", "text" and "push button" for the expected controls, and "label" in the loop that leaves labels out of the duplicate-name count. The frame's name check with NameOf is about names, not roles, so it stays as it is. The trouble is that these role names come from the AT-SPI library and change between releases. The push button is the known case: from 2.5x on it is reported as "button". So the test breaks on a newer system with no change in what the window exposes.

My fix is to compare role values, not names. atspi_accessible_get_role gives back an AtspiRole enum, and those values are stable across releases. The expected table's role field becomes an AtspiRole with entries like ATSPI_ROLE_CHECK_BOX and ATSPI_ROLE_PUSH_BUTTON, and the frame check compares against ATSPI_ROLE_FRAME. I did think about changing RoleOf to map names to something version-proof, or adding "button" as a second accepted spelling. That only patches the one rename we know about and would break again on the next one. The enum is what the library promises to keep the same, so it is the better thing to test against.

The label exclusion matters in the same way. If "label" were ever renamed, labels would stop being filtered out. They would be counted as named controls and the names.size() expectation of 56 would shift. Comparing against ATSPI_ROLE_LABEL avoids that. I pass nullptr for the GError, as the child-count and child-at-index calls in this test already do. I keep RoleOf in the failure message of the per-control check, so a mismatch still shows a readable role name next to the control name and not a bare enum number. Its exact spelling no longer matters there because nothing compares against it. Controls that Named doesn't find are still skipped by the existing `if (found)` check.

RoleOf may still be used by other tests or by the program itself, so I should look for other string comparisons against role names that could break the same way. For this test, what it must pin down does not change: the window is a frame named "Quorvel", each listed control has its expected role, and the non-label children have 56 distinct names, each appearing once. The only difference is that the roles are now checked by value.